The function table still lists chande, chop, donchian and keltner_inner as unimplemented placeholders, so calling any of them through the table fails. The Chandelier exit, Choppiness index, Donchian channels and the Keltner inner channel (given a pre-computed MA) should be callable with the argument names and documentation already declared, and should produce results that match the host's behaviour. That includes edge cases like a zero period, too few rows, an unknown direction string and NaN inputs. Until they work, strategies that use these channel and stop indicators cannot run.

Right now the table holds four todo entries for the range channels. Each one names its arguments with explicit Type tags, such as candles as Type::Candles, period as Type::Uint and direction as Type::Str, and each has a doc string, but nothing lies behind them. Around them sit working fn<bands::...> entries for the Bollinger functions and fn<ehlers::bandpass>, which derive their signatures from the C++ function. So the fix is the same pattern: implement the indicators in a bands channels unit, include its header here, and swap each todo for fn<bands::chande>, fn<bands::chop>, fn<bands::donchian> and fn<bands::keltner_inner>. The argument names and doc strings stay as they are. The explicit Type lists go away, because the signatures now come from the functions.

The real work is in the new channels source. chande computes atr(candles, period) and overwrites each position from p-1 onward with the rolling high max minus mult·ATR for "long", or the rolling low min plus mult·ATR for "short". Any other direction returns all NaN. When n < period it returns NaN before touching the columns. Otherwise it first checks that the matrix has the price columns, reading col::low so a short matrix fails as the host did, and it treats period 0 as an index_out_of_range failure. The rolling extremes come from the WindowExtreme deque, whose NaN handling shapes the output. chop uses its own drift ATR: the raw true range when drift is 1, and otherwise a Wilder recurrence seeded at d-1 with the mean of the first d true ranges. A drift of 0, or a drift larger than n, indexes out of range. Keltner uses the weighted Wilder kernel.

I need to check that the fn<> deduction maps std::uint64_t, double and std::string_view onto the same Uint, Float and Str types the todo lists declared. Tests should pin down the long and short outputs against reference values, the all-NaN result for a bad direction, n < period, the failures for period 0 and for drift 0 or drift > n, NaN propagation through the rolling windows, and the upper, middle and lower tuple from keltner_inner.